The display setup always uses a 32-row test pattern, whatever height the document's pictures have. For documents of 8, 16 or 24 rows, the pattern written for the display does not match the pictures. Working out the options from what the display shows then goes wrong or finds nothing. The pattern should be as high as the pictures, and the options found from it should make every picture show as drawn at each height.

Today SetupPattern takes no height and draws its F on fixed rows: a stem from row 3 to row 28, bars at rows 3 and 13, and a dot at row 31. OptionsForDisplay compares what was seen against that 32-row pattern. The comparison goes through SameCells, which only compares width and columns, so pictures of different heights can compare equal. The test helpers RowsOf and CountSet also loop to TBitImage::MaxHeight rather than the picture's height. The fix is to give SetupPattern a height, defaulting to MaxHeight. Its rows scale with the height, and the bottom-right dot moves to the last row. OptionsForDisplay takes the height from the seen image. The dialog receives the document's height from the form. SameCells also compares heights.

Eight rows are a special case. The scaled positions leave too little room for the F, so I place it at fixed rows there. At that height, mirroring the rows and mirroring the bits within a byte coincide, so the eight readings collapse into four distinct views. Either reading of a pair shows pictures alike, so that is acceptable. The new test should go through heights 8, 16 and 24. For each, it should check that the pattern has that height and that its first and last columns are set. For every flag combination and every reading, trim should be kept, and a random picture should round-trip as drawn. The test should also count distinct views: four at height 8, eight otherwise. The seed should be printed so that failures can be reproduced.